When an event trace prints, or a test about events fails, the kinds and types come out as bare numbers such as 16, 768 or 14002. Nobody can read them without looking up the tables. The gadget event types are also scattered. The folder tree and the image gadget each keep their own private constants or literal numbers for clicks, double-clicks, selection changes and drags, and the tests repeat those literals. I want every event kind and event type to have one shared, named constant with a short readable name, so that traces and test output can say "close" or "drag started".

Today the header declares the event kinds as separate constants in the event namespace, from None (0) to Restored (13109). IsToolkitKind is a hand-written switch over every kind except None. The event_type namespace holds only None, Pressed, FocusGained and FocusLost. Everything else a gadget reports is defined where it is used. The folder tree has TreeSelectionChanged (768) and TreeDragStarted (14002) and passes 0 to 3 as literals. The image gadget has its own RightClicked, LeftDoubleClicked, RightDoubleClicked and Dragged. The tests compare against the raw numbers.

The root problem is that a number and its meaning live in different places, or nowhere. Giving each value a readable name for traces would mean a second table of strings. That table could drift from the constants, and so could the IsToolkitKind switch, which already has to be kept in step by hand. I want one list per namespace, giving the identifier, the number and the text together. Then the constants, the membership test and any name lookup all expand from the same rows. An X-macro does this in a header without new types. The list macros, BRINDLE_EVENT_KINDS and BRINDLE_EVENT_TYPES, stay defined so that the name-formatting code can expand them. The helper that turns a row into an inline constexpr int is undefined once both namespaces are filled.

IsToolkitKind has an edge. None is in the kinds list because WaitEvent returns it for a quiet timed wait, but it was never a toolkit kind. The generated chain of comparisons must therefore skip it explicitly, with kind != None, and end in false. The function also has to stay constexpr. A chain of || expressions in a single return keeps it so.

For the types, I am widening the list to everything a gadget reports, and I am keeping the numbers exactly as they are now. Pressed is 0 because BN_CLICKED is 0, and Changed is 768 because EN_CHANGE is 768. RightClick, DoubleClick and RightDoubleClick are 1, 2 and 3, and DragStarted is 14002. These values already sit where the system's own notification codes are, so renaming must not renumber anything. Existing programs compare against these integers. Pressed and Changed carry comments saying which gadgets report them, since a tree's left click and a tree's selection change share them with buttons and fields.

Next come the folder tree and the image gadget. The tree header loses its two constants and keeps only a comment pointing to the shared names. Its parent and control message handlers report event_type::Pressed, RightClick, DoubleClick, Changed, DragStarted and RightDoubleClick. The image gadget drops its local constants and uses the same names. I'm also renaming its Report helper to ReportEvent to match the tree, and its top comment no longer lists the numbers. The code that formats the names from the list probably still needs writing or updating.

The tests should refer to the named constants instead of 0, 1, 2, 3, 768 and 14002, while still expecting the same events in the same order. Worth pinning down: each named type still equals its old number; IsToolkitKind is true for every kind and false for None and for an unrelated number; and the name lookup gives "close" for Close and "drag started" for DragStarted.